Some of the search and root-proof sources have drifted from the project's formatter style. Wrapped lines break at odd points, one-line function bodies and if/else bodies sit on the same line, and access specifiers are not indented. The code should be reformatted to the configured style so diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the deepening code, the `rootSymmetric_` ternary is hand-wrapped so that `!AllowedIsSymmetric()` hangs under the opening condition. The `RootProofRun` constructor call in `SearchMove` is split across two lines even though it fits on one. I am going to run the formatter over these files and keep exactly what it produces, rather than hand-tune each wrap. That way the next formatter run is a no-op and these spots stop reappearing in unrelated diffs.

The formatter joins the condition of the ternary onto one line after the assignment, with `? false` and `: BoardIsSymmetric(pos_)` on their own lines. The constructor call collapses to a single line. The companion files get the same treatment: the `private:` label in `PlyGuard` is indented, short bodies such as the `RootProofRun` destructor and `Beside()` are expanded, and split boolean expressions are rejoined.

The thing to check is that no tokens change, only whitespace and line breaks. In particular, the ternary's precedence stays the same because the whole `||` chain is still the condition. The existing tests are enough; a formatter check in CI would keep the style from drifting again.